The HTML scanner does not know about svg and math foreign content. Inside these elements, a start tag ending in "/>" opens nothing, script and style hold ordinary markup rather than raw text, and "<![CDATA[" really is CDATA. Outside them, "<![CDATA[" is a bogus comment that ends at the first '>'. Today the scanner treats a self-closed tag in svg as open, swallows tags inside an svg script as raw text, and treats CDATA as CDATA everywhere. As a result it mis-tracks code regions and prose, and quotes get converted in the wrong places. Scanning should follow how browsers tokenize these cases.

Today html_end_tag takes only the state. It classifies the element and counts code elements through k.verbatim, incrementing on a start tag and decrementing on an end tag, and for a start tag it goes on to the raw-text handling (title and the other raw elements). It has no notion of being inside svg or math, and nothing tells it whether the tag ended in "/>". In the declaration path, any "<![CDATA[" switches into html_mode::cdata, which runs until "]]>". Browsers do that only in foreign content. Elsewhere they end the construct at the first '>' like any bogus comment, so text after it is wrongly hidden from the scanner.

I'll add a self_closing parameter and track open svg and math through the element kind's new foreign index, keeping per-element counts plus foreign_total. A self-closing start tag never opens a foreign element. While foreign_total is nonzero, a self-closing start tag returns early, before any counting. I return after the counting for every tag inside foreign content, as I already do for end tags, so no raw mode starts there. For script and style, I count them as code under two extra slots, FOREIGN_SCRIPT and FOREIGN_STYLE, when they start in foreign content, so their text is kept the way code is. Their end tags decrement those slots wherever they appear; when h.end_tag holds, I always use the foreign slot, so a stray end tag only touches a counter that is already zero. I chose this over a separate mode because the verbatim counting already covers "text kept, tags are tags". The CDATA switch picks cdata only when foreign_total is nonzero, and bogus otherwise.

Deciding self-closing needs care. A '/' inside an unquoted attribute value is not the mark, so in the byte-by-byte step I require that the tag was in before_name when '>' arrived and that prev_byte was '/'. The windowed scanner has its own callers. One passes p[end - 1] == '/' for a tag at hand. The other reads the previous byte from the window, or from h.prev_byte at j == 0. The bulk prose path has to stop at any svg or math tag and stay off entirely while foreign content is open, because it does not track self-closing. The reference converter used in tests needs the same CDATA and self-closing rules.

Tests should cover these cases. A self-closed svg must leave the scanner in plain HTML. "<svg><script>" must treat its text as code while tags inside it still count as tags. A script end tag after a stray start must leave counts at zero. CDATA outside svg must end at the first '>'. CDATA inside svg must run to "]]>". "<a href=x/>" inside svg must not count as self-closing.